The editor panel does not always show the switch positions that the plug-in plays or that a host shows in its own controls. The bass selector, the filter buttons, the slope button and the smooth/steps lever each decide their position from a parameter value with their own rounding or 0.5 threshold. The audio side and the host's value names now share one step rule. A value that falls between whole positions can therefore light one button or point the pointer at one step while the sound and the host's readout use another. The panel's pointers, buttons, lever and status line should follow the same rule.

Today the drawing code reads every switch parameter in its own way. `filterShown` rounds p3 to the nearest whole number and treats anything from 1 up as filter 1 and from 2 up as filter 2. The slope button and the lever test `f.p[4] > 0.5` and `f.p[5] > 0.5`. The bass pointer uses `nearest(f.p[1])`, and `statusLine` clamps that by hand to 0..6. The audio side's `target` and the host-facing value names are moving to `step_of`, which is floor((v − min)/(max − min) × count) clamped to the last step. That is the mapping a VST3 host uses for stepped parameters. The panel's rounding disagrees with it between whole values. For p5 = 0.5 the new rule gives position 1 (smooth), while `> 0.5` says steps. For p3 = 1.4 it gives filter 2, while rounding says filter 1. For p1 = 0.5 it gives bass position 0, while rounding says 1.

The GUI gets its own `switchPosition(v, positions)` declared beside `valueFor` and defined next to `Gui::smooth`. It does the same floor computation, assuming a range of 0 to positions − 1, which holds for these switches. I keep it apart from `step_of` probably because the panel works on plain indices and positions, not on the plug-in's `ParamDesc` table. Rounding stays in place for the tilt knob in steps mode, because tilt is a continuous knob and not a switch parameter. So `pointerAngle` case 1 and `statusLine` still use `nearest(f.p[0])`. Only the smooth test in those places changes.

Edge cases: a whole value selects itself. With 3 positions, 1 maps to floor(1.5) = 1 and 2 maps to floor(3) = 3, which is clamped to 2. Negative values and NaN fall into the `!(k > 0)` branch and give 0. Values above the top are clamped, so `BASSN[bass]` and `names[filter]` stay in range without the old hand clamp. Everything else must read the switches the same way. `Gui::smooth`, `clickBtn`'s filter and slope toggling, `drawButtons`, `drawLever`, `pointerAngle` and `statusLine` all move to `switchPosition`. `filterShown` and its header declaration go away.

A test should pin `switchPosition` at the whole values and at the points where it differs from the old rounding or 0.5 threshold, such as 0.5 with 2 positions, 1.4 and 0.6 with 3, and 0.5 with 7. It should also cover negative, over-range and NaN inputs. It should then check that `statusLine` and `pointerAngle` for such in-between frames name the same bass step, filter, slope and smooth state that the plug-in's value text gives for those values.